Parts of the codebase are not laid out the way the project's formatter settings now produce them. Running the formatter churns these files, and that noise gets mixed into real changes. Bring the affected sources in line with the formatter's output so reformatting becomes a no-op.

In accumulateFrame, the forEachRange call keeps its first arguments on the call line and aligns the lambda under them. The formatter as now configured wants the whole argument list on a new indented line instead. The behaviour is already right: workerCount picks the workers, chunkCount splits count into chunks of kPixelsPerChunk, and each range sends sum + a, frame + a and e - a to accumulateSpan. I only re-wrap the call and leave every token as it is. I don't hand-tune this layout to some other style. The point is that the formatter's output becomes the fixed point, or the next run just undoes my edit.

Other sources, like the test fixtures and the calibration dialog, need the same pass. I should run the formatter over the whole tree rather than fix files one by one. No new test is needed, since nothing about behaviour changes. The existing accumulation tests, probably including a comparison with accumulateFrameReference, should still pass untouched. A formatter check in CI would keep this from drifting again.